The template editor has two problems with variable names. First, if I type a new name into the variable name box and press Enter, the dialog closes and saves without checking the name. A name that only differs in case from an existing variable (say "code" when "Code" exists) gets saved, even though the same check fires when focus leaves the box. Second, with a space delimiter, a variable such as "Full Name" used in an output line seems to break apart once the editor refreshes its lists. Both should behave correctly, and saved templates should stay consistent.

Today the variable name box is probably checked only when it loses focus. That check shows the "variable exists" message and puts the old name back. Pressing Enter while the box has focus triggers the default OK button, and focus never leaves the box. The check is skipped, so OK saves whatever is typed. A case-insensitive clash like "code" against "Code" ends up in the file. The fix is to run the same pending-name check at the start of OK's handling. If it fails, OK should not close. I want to reuse the existing check so there is one source of truth, rather than copy its rules into the OK path. If the check rejects the name, the dialog stays open and the old name ("Name") is restored. A second valid attempt ("Sender") then closes the dialog and saves.

The second problem is in how the included-variables list and the output line are rebuilt. When they refresh, which happens after adding a variable and moving focus to the variable list, the displayed output line is probably split on the current delimiter. With SPACE as the delimiter, "Code Full Name" splits into three tokens, and "Full Name" is lost or turned into unknown names. The refresh should rebuild from the stored list of output variable names, not by re-parsing the displayed text. That way a name that contains the delimiter survives. I prefer this over escaping the delimiter, because the data already lives in structured form and only the display should join it.

There are some edge cases. In the first fix, the check must not report the clash twice, once from OK and once from a later focus change. The test therefore expects exactly one message box across the whole session. A name that matches the current variable's own name must still pass. In the second fix, the saved file still uses commas, so "Code,Full Name" must round-trip. Adding a third variable must not disturb the existing output line.

Other places may parse the displayed output line too, such as the tab-delimiter handling and the up/down reordering. They need a look to confirm they go through the same stored names.

The tests should pin down the following. In the first test, pressing Return in the name box with a clashing name shows kMsgVarExists, keeps the dialog visible, and reverts the text. A valid name plus Return then closes the dialog. The saved file has "Code" and "Sender", no "code", and output line "Code,Sender". In the second test, I write a template whose Var2 and output line use "Full Name" with a SPACE delimiter. The editor should show "Code Full Name". Adding "Extra" and moving focus should keep the included list as Code and Full Name. No boxes should appear. The saved file should have three variables and output line "Code,Full Name".